The live mode's text lines (figures and status) get cut at the picture's column count even on the terminal. The terminal sets these lines as its own text over the picture and can show more than that. Long status lines lose their tail there for no reason. The terminal should get the full line, up to a larger limit, as wide as it can show. Displays that stamp glyphs into cells should still cut the text at the cell row's width.

Today `DisplayText::line` holds `DISPLAY_COLS + 1` chars per line, and `display_set_text` stops copying at `DISPLAY_COLS`. So the stored text is already cut to the width of a cell row before any display sees it. That cut suits `display_stamp_text`, which writes each character into a row of `DISPLAY_COLS` cells. It does not suit the terminal, which draws the text itself over its picture. The width limit is a property of the glyph display, not of the text. So I would keep a longer buffer and apply the `DISPLAY_COLS` cut where the stamping happens. Shrinking the text per display in `display_set_text` would need it to know which display is active.

I'll add a separate bound, `DISPLAY_TEXT_MAX`, set to twice `DISPLAY_COLS`. I'll size the line arrays with it plus one for the terminator, and make `display_set_text` copy up to it. Once the buffer is longer, `display_stamp_text` must bound its loop at `DISPLAY_COLS`. It currently runs until the terminator, and a line longer than a row would then run past the row. For the bottom line, that would go past the end of the cells. The header comments need to say where each cut happens. The terminal's text code probably still needs a look, to check it doesn't assume `DISPLAY_COLS` anywhere. Tests should check three things. A line longer than `DISPLAY_COLS` is kept whole up to `DISPLAY_TEXT_MAX` and cut after it. Stamping writes exactly `DISPLAY_COLS` cells and leaves the rest of the frame alone. Non-printable characters still become '?'.